The command-line tool's refresh and install commands still follow the downloader's old conventions. The downloader now keys each download by product identifier instead of the display name, so the CLI must do the same. Refresh should also read the database-update status through the project's shared message reading rather than parsing the string itself. Otherwise CLI installs and refresh results can drift from the hub.

Two places in CliCommands rely on conventions that are changing under them. In refresh(), the listener checks whether the message starts with "databaseupdate" and takes the integer after the first space as the status code. That repeats a message format that is better read in one place. I'll use ActionMessage::read, compare its kind with ActionMessage::Kind::databaseUpdate, and take the status from read.statusCode(). Any format quirk then lives in the shared reader, not here. I still need to check that the reader handles a missing code the way getIntValue did, which probably means zero.

In downloadAndInstall(), applyDownload and resignDownload are still called with the plugin name. The downloader now documents DownloadItem as keyed by product identifier, compared exactly rather than ignoring case. Passing the name would create or release the wrong key. I'll read catalogue.productId(index) alongside the name and pass that to both calls. I'll keep name for reporting, since the item still carries a display name for the operation lock. A test should show that installing by index yields a download keyed by the product's identifier, and that a failed start resigns that same key.